Two benchmark programs each define the same local helper that opens a benchmark's own file and ends the program with an error message if it cannot. This is duplicated code that can drift apart. Both benchmarks should share one definition of this open-or-exit behaviour, kept with the other common benchmark helpers. Flags, mode 0644, close-on-exec and the error output stay as they are today.

This file, a benchmark that times export and import runs against hand-written floors, has its own `openOrDie`. It calls `::open` with the given flags plus `O_CLOEXEC` and mode 0644. On failure it calls `perror` with the path and `exit(1)`. The Google Benchmark file for reading and saving records has a copy that is identical line for line. Both programs already use the shared `bench` namespace for `BenchDir`, `sampleRecord` and `writeSampleLog`, so the helper fits in the same header as an `inline` function. That avoids separate definitions in each translation unit. The other option, a separate source file, would mean changing how each benchmark is built just for one small function. I'll add a short comment saying it is for the benchmark's own files, where failing to open one can only end the run.

In this file I drop the local definition and call `bench::openOrDie` at the three call sites. Two are in the export floor (the log read-only, and the floor file opened for writing, created and truncated). One is in the import floor, after the `unlink`. The other benchmark gets the same treatment. The header probably needs the includes for `open`, `perror` and `exit` if it doesn't already have them; I'll check. The behaviour is meant to be unchanged, so building both benchmarks and running them once is enough. Nothing new needs a test.